When a bundled .desktop entry declares MIME types such as x-scheme-handler/http, text/html, application/xhtml+xml or message/rfc822, installing the program can quietly make it the default browser or mail program. The install dialog and the wizard should tell the user when this would happen and ask first. These types should be registered only if the user agrees, and the choice should never be preset.

The install plan already reads bundled desktop entries, and EntryStartsProgram tells me which entry starts a given program. Nothing collects the types that would take over the browser or mail, so the dialogs have nothing to show. I'm adding HandlerTypesFor(program), which picks an entry the way the installer does: the Application entry whose Exec or TryExec starts the program, else the single Application entry if exactly one exists. If several exist and none matches, it returns nothing. From the chosen entry it keeps only handler types, via HandlerTypesOf. HandlerTypes() gathers these for every non-excluded member with a shortcut and keeps each type once, in order. The install dialog uses that list, and the wizard checks the chosen main program.

Reading stays cheap and bounded. It skips excluded members, files that are not .desktop, files over 1 MiB, and the case where there is no work folder. It reads the extracted copy through ExtractedPath. The user's answer goes to RunInstaller as a flag, which adds "--allow-handlers" to the hand-off when the user agrees. Tests should pin down: an entry that starts the program wins over other entries, a lone entry is used as the fallback, two unmatched entries yield nothing, non-Application entries and non-handler types are ignored, and duplicates collapse.